The compactor already measures, for every string cell it costs, how long that string is once quoted. The line-format writers do not use that result. They check every string cell again to decide whether it needs quotes, even in columns where no string does. I want a compacted table to record, per column, that all of its cells are strings needing no quoting, so writers can emit them as they are.

While choosing encodings, the compactor builds a ColumnTexts for each column. For string columns this holds each cell's text and its quoted length in qlen. Today that information serves only the affix, constant and sequence choices. put_cell_text ends up in put_cell for plain string cells, which presumably checks each value again for quote triggers and reserved words. My plan is to add a boolean to Column that is set in choose_encodings before anything else runs. It is true only when the column's shape is kStrings, its texts are non-empty, and every qlen equals its text's size, meaning quoting adds nothing. False has to mean "unknown", not "some cell needs quotes", because other paths leave it at its default. In put_cell_text, a set flag on a string value lets the writer output the text directly. I could instead let the writer cache its own scan per column, but the compactor has already done that work, and this keeps a single source of truth.

The test has to cover the cases where quoting matters. These are a space that needs no quoting, a comma, the reserved "__null__", a bare "=" next to "==", a numeric column, a column with a null, and a string with a newline. Only the first column may carry the flag. I would run it over rows whose keys share one order and over rows with shuffled keys, because those probably take different table-building paths.